The flashing test mixes two kinds of check. Some drive a console window through a pty. Others test only the firmware flasher on a bare serial port, and those have no reason to build GUI code. The serial-link suite has the same problem with its drain-timeout and hang-up-watch checks. In addition, the image file chooser used for tests is installed once for the whole process instead of for each window. I want the link-only checks run on their own, without a window, and each window's chooser set up where it is used.

Right now the flashing test holds two groups. Most slots open a PtyConsole, click buttons and read the log pane. But flasherPacesPackets and flasherEndsEarly never touch a window. They open a QSerialPort on a PtyPair, wrap it in a FirmwareFlasher, and check the progress signals, the pause between packets, the bytes the board received and how a run ends. The file also defines a DrainingBoard class, a thread that polls the master fd and counts every byte it reads, and only these tests and windowClosedMidFlash use it. In the serial-link test, drainTimeout checks SerialSend::drainTimeoutMs in isolation, and hangUpWatch checks SerialPortHangUpWatch on a bare port. Neither needs a MainWindow.

What I want is a separate link test that holds these four checks, drainTimeout, hangUpWatch and the two flasher tests, and uses only the link headers (firmwareflasher, serialsend, serialporthangup) with no widgets. I will move the four test bodies over unchanged, so the assertions stay exactly as they are. In flasherPacesPackets that means one progress report per packet plus the initial zero, an empty write queue at each report, gaps of at least FirmwareFlasher::pauseNs, the event loop turning between packets, and the board receiving exactly packets * 40 bytes. In flasherEndsEarly it means exactly one failure, a byte count that is a whole number of packets, and nothing more sent once a full pause has passed.

DrainingBoard is needed by both the flashing test, for windowClosedMidFlash, and the new link test. So it goes into a shared test-support header, and each file pulls it in with a using declaration instead of keeping its own copy. Its behaviour stays the same: a 20 ms poll, reads of up to 4096 bytes, an atomic counter, and a stop() that joins the thread and returns the total. Whatever else ends up in that header still needs checking, because the link test also uses TestSupport::patternImage and processEventsUntil and has to get them without the GUI support pulled in by testsupport.h.

The image chooser is the other change. Today initTestCase installs a process-wide chooser through setImageFileChooser, and cleanupTestCase clears it. That ties a global hook to a single test class and outlives any one window. I would rather set the chooser on the window that will use it, with console.window().setImageFileChooser, inside the open() helper just before it clicks pushButton_open_File. The lambda still records m_chooserParent and returns m_chosenFile. Once that is in place, cleanupTestCase has nothing left to undo, and initTestCase only checks that the temporary directory is valid. The window probably needs a per-instance setter for this, so the MainWindow side and any other caller of the old free function have to change along with the test.

There are a few edge cases to watch. Any flashing test that reaches the chooser without going through open() would now find no chooser set, so I need to confirm every such path goes through open(). A window that is closed and reopened in the middle of a test also has to get its chooser again, which open() does on each call. And flasherEndsEarly uses std::optional and flasherPacesPackets uses std::numeric_limits, so the new file has to include <optional> and <limits> itself.

Finally, the build has to register the new test executable and link it against the link sources only. Without that, the moved tests would quietly stop running. The serial-link and command-unit suites lose the slots that move out, so their declarations have to shrink to match.